The test browser's NPN_GetValue refuses every request, so a plug-in running under it cannot reach the page's window object or learn which page loaded it. The plug-in side is starting to read window.location to find the page origin, and that path has no coverage. Tests should be able to set the page's origin and choose how the location reports it: a full origin property, only protocol and host like older browsers, or no window at all. Every object and string handed back should behave like a real browser's, so tests can tell whether the plug-in frees them.

Today the fake browser's function table answers GetValue with NPERR_GENERIC_ERROR for every variable. Any plug-in code that asks for NPNVWindowNPObject and walks to location therefore always fails. Whatever it does with the answer can only be tested in that failure case. The plug-in side is gaining BrowserGetValue, BrowserGetProperty and BrowserReleaseVariant wrappers, so this fake needs a window to hand out.

I'll make GetValue recognise only NPNVWindowNPObject with a non-null out pointer and otherwise keep the generic error. For it I create a window object through the fake's own CreateObject, with a small NPClass whose hasProperty and getProperty know just "location". Getting location creates a fresh location object each time. Its class answers "origin", "protocol" and "host" as newly allocated strings from MemAlloc. I prefer a fresh reference and a fresh string per get over one cached object or a static buffer. That is what a real browser hands over, and it lets the existing LiveObjects and OutstandingAllocations counters show a plug-in that forgets to release the window, the location or the variant strings. AllocatedString builds the variant without a terminating NUL, as NPString allows. MemAlloc already turns a zero size into one byte, so an empty protocol or host still gives a valid pointer and length zero.

Tests need to steer this, so I keep a page origin and an origin style in globals behind g_lock, defaulting to "http://127.0.0.1" with the origin property present, and set both through a SetPageOrigin call. The style covers three cases. With kOrigin the location has "origin". With kNoWindow GetValue itself fails. With any other style the location lacks "origin" and a plug-in must fall back to protocol and host. The enum and the setter's declaration belong in the fake's header, which I still have to update. Protocol and host come from splitting the stored origin at the first "//". With no "//", protocol is empty and host is the whole string. That is crude but deterministic, and tests choose the input.

On locking: LocationGet calls LocationHas, which takes and drops g_lock, then takes it again to copy the origin, so nothing nests. In GetValue I check the style under the lock and let go before calling CreateObject. That call probably touches the same lock for its live-object bookkeeping, and I should confirm that. The location object is created with a null NPP, since nothing in its class needs one. Unknown names and integer identifiers fall through to false from hasProperty and getProperty, so the plug-in's void-initialised result stays void.

If CreateObject fails in GetValue, the out pointer gets null and the error is NPERR_OUT_OF_MEMORY_ERROR, not a success carrying null. The getProperty for location simply returns false in that case.

Tests should pin down several things. With the default setting a plug-in sees the origin string. With the protocol-and-host style it rebuilds the same origin from the two parts. With no window it reports failure without crashing. After each run the live-object count and outstanding allocations return to where they started, so a missed release of the window, the location or a string shows up as a failure.